Some tests check that a file the user may not write keeps its content and that the failure names the file and gives EACCES. When the suite runs as root, as it often does in containers and CI, root can write any file, so these checks cannot work there. The tests need a way to make the write attempt as an ordinary user, so that file modes apply. Under a normal user the tests should behave exactly as they do now.

The settings write is moving away from an up-front `access(W_OK)` check. It will try the real write, following a link to the file at the link's end, and report the failure with the path and errno. To test the locked case, a non-root process has to be the one that gets refused. As root, a 0444 file or a refusal from `access` proves nothing. The fixture today has `dir`, `path()`, `binDir` and a polling wait helper, with no way to change identity.

I will run the body in a forked child that calls setgid and then setuid to 65534 (nobody). The gid has to come first, because once the uid is dropped the gid can no longer be changed. The child leaves with `_exit`, so gtest's handlers and teardown do not run twice. The body returns a bool instead of asserting, because gtest failures inside a child would be lost. The parent retries waitpid on EINTR and counts a fork failure, a failed identity change or an abnormal exit as false. When not running as root, the body just runs in place.

The child also needs to reach the files. As root, the data folder gets 0755 and the named folders are chowned to nobody, so it can create a temporary file and rename it there. The locked file stays root's with mode 0644, so nobody cannot write it but root can still read it back. As a normal user the file gets 0444 instead. The linked-settings test should then check, from inside the child, that the save fails with the link's end as the path and EACCES as the error, and that the content is unchanged afterwards.